Reading a file for parsing currently goes through a small fixed internal block, so every read copies bytes a second time, and no single system read can ever be larger than that block. The parse already asks for large reads. File input should go directly into the caller's memory, with one system read per request.

Right now `FileSource` keeps a 4096-byte `block` with `at`/`held` cursors and a `last` flag. When the block is used up it refills it with `Read_IOBytes`. It then `memcpy`s up to `want` bytes into the caller's buffer and reports `ended` once the final block is drained. That made sense when the buffer refilled in small pieces. The parse's store now asks for many blocks at a time, so the intermediate block only adds a copy and cuts each request to at most 4096 bytes. I'll read straight into `into` with `got = want` and let `Read_IOBytes` update `got` to the count it actually read.

End of file keeps the existing test: a `Result_IOBase` of -39 means a clean end, so I set `ended`, and any other failure still goes through `FileErrorText()`. One edge case: `ended` now comes together with the last partial read, not after a drained block. A short read without -39 leaves `ended` false, so callers must keep looping. Tests should cover exact-multiple sizes, empty files, and reads larger than 4096.